The tool treats every bext and cart text field as Windows-1252, no matter what the file actually holds. Files written by UTF-8 or Latin-1 systems come out garbled in both the text report and `show --json`. Users need a way to say which character set a file's text uses, through `--encoding` with windows-1252 as the default, latin-1 or utf-8, and every decoded field should honour it in both output forms. Separately, a post timer whose usage code is shorter than four characters currently shows NUL padding in the JSON "usage" value. It should show just the code.

The JSON writer sends every file-sourced string through `Text`, which calls `wave::DecodeText(fileText)` with no other input. Decoding is therefore fixed to one assumed character set. This covers the bext rows in `Bext`, the cart text, date and time fields, the URL from page two, the text-to-end tag area, and the post timer usage codes. The text report has the same shape through `TextRow`. A file written in UTF-8 or Latin-1 has no way to be read correctly.

The chosen character set is decided once per file and carried on `LoadedFile` as `charset`. I want to pass it explicitly into `Text` and down through `Timers`, `CartValue` and `Bext`, so it becomes a parameter of `DecodeText`. One alternative is a global or static default set from the command line, but that hides the dependency and makes the writers hard to test with different sets. Putting it on the loaded file keeps each file's reading self-contained. That matters now that `apply` reads its files with the same read options. The text report needs the same threading through `PrintBext`, `CartRow` and `PrintCart`, and `main` needs the `--encoding` option, checked against the three names, attached to every subcommand.

The timers have their own problem. `Timers` currently writes an empty string when `dwUsage` is zero and otherwise writes `UsageCode(dwUsage)`, which is always four characters in file order. A code shorter than four bytes, padded with NULs, therefore reaches the JSON with trailing NULs. I'll add `UsageText`, which trims trailing NULs from `UsageCode`. An unset timer has four NUL bytes, so it trims to empty, and the special zero case in `Timers` goes away along with its comment. Only trailing NULs are stripped. A NUL in the middle of a code stays, which is right, because that is not padding. `FormatPostTimer` still uses `UsageCode`, so the timer lines keep their current form. I'll leave that alone here. Since the usage now also goes through `DecodeText` with the charset, a non-ASCII usage byte decodes the same way as the other fields.

Some edge cases need care. Under utf-8, file bytes may not be valid UTF-8. `String` takes a `mayBeInvalidUtf8` flag, but `Text` uses the default, so I need to check that `DecodeText` itself gives valid output for invalid input, or the JSON could break. Width limits stay in bytes, as the option's help text says, so a multibyte character uses more than one byte of a field. Latin-1 and Windows-1252 differ only in the 0x80–0x9F range, and that range is where a test can tell them apart.

Tests should pin down the following. The same bext description bytes decode differently under each of the three settings, in both JSON and text output. The default stays Windows-1252, so existing output does not change. An unknown `--encoding` name is rejected. A timer with a two-character usage code shows exactly those two characters in JSON. An unset timer shows an empty usage. A URL is decoded with the chosen set when `m_bUrlSupported` is true and is still null when it is false.